The fuzz targets each invent their own scratch location under /tmp in their own way. The multipath reader's fuzzer builds fixed names from its process id. Other targets make ad-hoc directories. All fuzzers should put their files in one shared scratch place, managed the same way everywhere.

Right now the multipath read fuzzer builds its input name from a fixed /tmp prefix plus getpid(), and adds ".out" for the written copy. These names are static, so they are made once per process. They live straight in /tmp rather than in a directory of their own. The kiv and obj fuzzers each call mkdtemp with their own template. I am moving all of them onto the shared helper in fuzz_scratch.h, so the scratch location is decided in a single place. For this target I build both names with fuzz_scratch_path, as "in.mp" and "out.mp", and keep them as static strings.

The rest of the function stays as it is: write the bytes, read them, write them back. I expect the getpid include and the string concatenation are no longer needed, but that still needs a look. A useful check is that two fuzzer processes running at once never share a file, and that any failure to create the directory shows up clearly.